Today pesolan prints weights with six significant digits, so 9999999 comes out as 1e+07 and 1234.567 as 1234.57. That is not what the scale reported. With --json, some failures still come out as plain text on stderr: a bad command line, a channel the driver refuses, or a library that will not load. A script then gets nothing it can parse. There is also no help on stdout, no way to ask for the tool's and driver's versions, no way to see which serial ports exist and why one cannot be opened, and no way to watch the driver's trace. I want all of these.

Weight and its JSON branch format the reading with %.6g. That keeps six significant digits and switches to exponent form for large values. Scripts reading the output lose precision silently, and a value like 1e+07 looks like a fault to a person. The fix is to print the shortest decimal text that reads back as the same double, and never in exponent form. std::to_chars with chars_format::fixed and no precision does exactly that. %.17g would round-trip too, but it gives noisy tails like 1234.5670000000002 and can still use exponents. The new Number helper feeds both the plain line and the JSON "weight" field. Negative values such as -0.5 must come out unchanged. I should probably confirm that every toolchain we build with supports floating-point to_chars.

Error reporting is spread across several places. ParseArgs returns a bool and main prints the usage text. Session::Fail writes to stderr and Configure returns false. A library that will not load, or a missing component, is reported with a bare fprintf. I'll add one Error(o, status, message) function. With --json it prints an object with "ok":false, "code":0 and the message; otherwise it writes a "pesolan:" line to stderr. Configure now returns the refusal text instead of printing it, so Weight and Test can pass it on with status 2. ReportError renames its key from "error" to "code" so driver failures and other failures share one shape. In that shape, code 0 means the error is not the driver's. This breaks consumers that read "error", and the existing CLI test has to be updated to match.

Parsing moves out of this file into its own options unit. ParseArgs returns a message, empty when the command line is fine. The usage text now goes to stdout for --help with status 0. On a parse error it still goes to stderr, but only without --json, because a JSON caller wants a single object. Unknown commands are now rejected during parsing with a message like "unknown command 'frobnicate'". That lets Run treat any command it does not otherwise recognise as "test", which is only correct if the parser really does refuse everything else. I need to check that before relying on it.

Version and ports must not depend on a working library. Version loads the library itself and reports the tool's own version and the library path. When the library loads, it also reports the driver version, which it reads from the DriverVersion attribute of the description document. When the library does not load, the failure reason goes into the text output and the exit status is 3. Ports runs before any library is loaded and before the SIGINT handler is set. It lists what the platform port lookup finds, or every COM number with --all. The JSON form has a "detail" field only when there is something to say.

For trace output, the Session owns an optional echo object that is created only when tracing is on. It flushes after every component call, so trace lines appear next to the call that produced them. The driver side gains trace lines for serial opens, so this gives the user a way to see them.

Tests should check these things. The exact weight text for 9999999, 1234.567, the same reading with --unit 2, and -0.5, both plain and in JSON. --help goes to stdout with status 0 and mentions "ports [--all]". With --json, an unknown command, a refused Prm_Unit and a library that will not load each print one object with code 0 and the expected status.